When every refresh of a watchdog fails, the metrics should still let an alert on the age of the last refresh fire. The last-refresh timestamp should start at the moment the watchdog is armed and stop moving while the refresh count stays at zero.

I still need to check what the metrics writer emits for `wdtctl_last_refresh_timestamp_seconds` before any refresh has succeeded. My guess is that it leaves the series out or reports zero. Either way, an age-based alert is wrong: it has nothing to measure, or it fires at once on an epoch-old value. Seeding the timestamp with the arm time fixes this. A healthy keep-alive then shows a recent value, and a stuck one shows a value that grows stale. I prefer this to a separate "never refreshed" flag because existing age alerts work without change. `wdtctl_refreshes_total` stays at 0, so the arm-time value is not mistaken for a real refresh.

The test makes every `ResetWDT0` call fail over three rounds with `W0 L2 --metrics=/m`. It then checks that the first metrics snapshot shows the arm time, 1796000000 in the fake clock, as the last refresh, and shows zero refreshes.